The main panel window is too big to work in because it builds and drives all eight channel cards itself. Each card has a name, a type letter, a blinking alarm label, the reading, an alarm knob with a matching entry box, and a strip chart. Chart styling and scrolling, alarm knob syncing and stale-reading marking are all mixed in with toolbar, recording and link handling. I want each card to be a self-contained widget that can be built and tested on its own. The panel should look and behave exactly as it does now, including object names, colours, tooltips and chart clicks.

Right now `Panel::BuildUnitPanel` calls `BuildChannel` four times per unit, and `BuildChannel` creates about a dozen widgets into a `ChannelControls` struct kept in `UnitPanel::channels`. Everything that touches a card afterwards lives on `Panel` too. `StyleChart` sets up the QCustomPlot. `AppendPoint` and `ClearChart` keep a 300-point scrolling window with padded y autoscale. `ShowAlarm` syncs the knob and spin box under `QSignalBlocker`. `ShowStale` recolours the value label and sets its tooltip and accessible description. On top of that, the unit colours, `UnitOf`, `Prefix` and a chart width constant sit in the anonymous namespace. None of this depends on the toolbar, the recorder or the link caption. That is why the file is hard to read and no card logic can be exercised without a whole `Panel`.

I'll move it all into a `ChannelCard` QFrame, one per unit and channel. I considered one object per channel holding both units, because `stale_` and `lastReadTime_` are currently indexed by channel and shared across units. But every on-screen card belongs to one unit, and both unit cards of a channel get the same `SampleRecord` and `linked_` flag. So each card can decide freshness, and keep its own last-read time, from the same inputs and end up agreeing with its twin. The card takes `fahrenheit`, its index and a reference to `alarms_`, so the knob and entry can call `SetAlarm` directly. It exposes `UnitColour` and `UnitText` as statics, because the unit panel's header still needs the colour and `SwapUnitPanels` still needs the unit text. Chart clicks become a `ChartClicked` signal. `BuildUnitPanel` forwards it as `StripChartClicked(i, fahrenheit)`, so listeners see no difference.

What stays on `Panel` shrinks to loops. `RebuildChannel` hands the type letter to each card's `Rebuild`, which has to clear the chart, reset the x range and reapply the alarm, as `ClearChart` plus `ShowAlarm` did. `ShowAlarm` forwards to the card. `ShowSample` passes the record, whether the panel is shown and `linked_`. The card must keep the rule that only a visible chart gets a queued replot, and that a sample counts as current only when linked and `Fresh`. `SwapUnitPanels` calls `Replot` on the visible cards. `SetLinkCaption` and `ShowStaleReadings` mark both unit cards stale. The `PicC`/`PicF` frame name becomes a literal, since `Prefix` goes away.

Edge cases to keep. The stale stylesheet is rewritten only on a change, while the tooltip and description are refreshed every call. The tooltip says "No reading yet" before any current sample. The alarm label keeps its size when hidden so it doesn't shift the header. The value label gets its minimum width from "-0000.0". A record with an empty `Charted` optional must not advance the point count.

In the header, `ChannelControls`, `BuildChannel`, `ShowStale`, `AppendPoint`, `ClearChart`, `stale_` and `lastReadTime_` go. `UnitPanel` holds `std::array<ChannelCard*, 4> cards{}`, so the pointers start null, and the forward declarations for QCustomPlot, QDial and QDoubleSpinBox are swapped for `ChannelCard`. Child object names like `CLblValue0` and `FCWK2`, and the `role` properties, must be carried over exactly. Stylesheets and existing tests probably look them up by name, so I still need to check where they are used. The card's own source file will also need adding to the build.

A test should build a lone card and check several things. Appending more than 300 points scrolls the x range and drops the oldest ones. `Rebuild` empties the chart and sets the type letter. Turning the knob or editing the entry writes tenths into the alarm settings, while `ShowAlarm` writes nothing back. A non-fresh or unlinked sample turns the value grey with a "Last read" tooltip. Clicking the chart emits `ChartClicked`. At the panel level, a click should still arrive as `StripChartClicked` with the right index and unit.